The batch tests never check how the summary box names missing files that sit in deep folders with short Chinese names. The box should show each such path on lines it draws whole, each line as full as the message font allows. Without a test, a regression in double-byte line breaking could go unnoticed.

RunBatch now hands the box to a check that measures every line in the message font. Each line must stay within 40 average letters. A line that goes on, opened by the indent, may only break where the next path piece (or, inside an over-wide name, the next character) would not have fitted. Until now no batch case sends paths made of many short double-byte folder names. That is the case most likely to go wrong, through breaking too early or counting bytes instead of drawn width. So I am adding one.

I build four paths from a rotation of four Chinese folder names, each starting at a different name. I keep appending folders until the wide string reaches 90 characters, then add IMG_0001.jpg. I narrow each path, quote it into the arguments, and expect all four to be reported missing. The four starting points should give varied break positions. The do-nothing callback is there because the box needs no extra interaction.